The doctor's findings reach the user as finished German sentences. Each finding carries a message, and so do the skill-format errors it passes on from reading SKILL.md. Because of this, the CLI and the app cannot show these findings in any other language, and they cannot word or format them differently for different outputs. Findings should carry what they mean and the values they name, for example the folder, the assistant, the skill name or the YAML line. Turning them into text, in English and translatable, should happen where they are displayed. The problem ids and fix commands that scripts rely on must stay unchanged.

Right now Doctor::examine and examineApp build every DoctorFinding with a `message` QString made through a file-local Texts struct that declares tr functions under "Doctor". The strings are German, and `.arg()` has already filled in the folder path, the preset name or the skill name. formatProblems returns pairs of level and message. When the SKILL.md fails to parse, it forwards `manifest.error()`, which is itself a German string from SkillManifest::read. For the softer problems it forwards `finding.message` from SkillManifest::check. So the finished sentence is decided at the point where the fact is discovered, long before anyone knows the locale or the output form.

The cause is that the finding has no structured content. There is only prose. To fix that, DoctorFinding gets a `Says` enum naming each kind of statement, a `data` QStringList for the values it mentions, and an optional SkillFinding `format` for problems reported by the skill reader. SkillManifest::read already returns a SkillFinding with a Kind and data in place of a QString. The rendering goes into OutcomeTexts::doctorFinding and skillFinding, which work with QT_TRANSLATE_NOOP and a Form. That is where every other outcome text already lives. I considered keeping `message` and only translating the German tr calls. I decided against it, because it would still freeze one wording per finding and leave the skill-format strings trapped inside another class's context. The enum keeps the doctor free of text, so Texts can go.

In formatProblems, the pair turns into a small FormatProblem struct with level, says, data and the optional format. The missing-file case becomes Says::noSkillFile. A read failure becomes Says::skillFormat carrying `manifest.error()`. Missing name or description becomes nameOrDescriptionMissing. A name that differs from the entry becomes nameDiffersFromFolder with the manifest's name as data. The same weighing by `skipsMisnamedSkill` still decides error versus warning. The remaining check findings become skillFormat warnings carrying the SkillFinding. The `add` lambda in examineApp takes Says and data ahead of fix and safeToFix, so every call site gets an explicit `{}` where there is no data. The lambda always passes nullopt for `format`, so in the format-problem loop I set `findings.last().format` right after adding. That is slightly awkward, but it keeps the lambda's signature from growing yet another defaulted parameter. The hub-missing finding in examine has no lambda, so it is spelled out field by field, in the new order.

There are a few edge cases to watch. duplicateInFolder needs two data items, the name and the joined entries, and alsoLoadedFrom needs three: assistant, name and other folder. The order has to match what the renderer expects from `data.value(n)`. linkNotFollowed and linkedSkillFile take `preset->name`, which is only reached when a preset exists. `says` defaults to unmanaged, so a finding built without it will quietly read as "not managed". Every construction site needs checking.

Elsewhere, the JSON and text output of the CLI, and the app's doctor view, probably read `message` and need to call OutcomeTexts::doctorFinding instead. Translation files need the new source strings. Any test asserting German message text has to move to asserting `says` and `data`.

Tests should pin down the following. Each problem id maps to the expected `says` with the expected data, including the ordering for duplicateInFolder and alsoLoadedFrom. A broken SKILL.md yields skillFormat with `format` holding the reader's Kind, for example frontmatterNotYaml with its line number. A misnamed skill is an error only under a preset that skips misnamed skills. Fix commands and safeToFix stay exactly as they were.